At window scales above 1, a String or Prompt control whose width or height is left at its natural size can show its text clipped. Hinted glyphs at the larger pixel size can be wider than the scale-1 measurement scaled up, and the soft edge of a round final letter can lie past its advance. Natural-size text should show whole, exactly as it does in an ample box.

In Layout, each control's frameRect is just ToFrame(c.rect). For natural-size text, c.rect was probably measured at scale 1, so the frame is that size multiplied by the scale. The font at the window's scale is fetched right after, but nothing checks whether the text fits in it. Hinting changes widths at larger pixel sizes, and TextWidth sums only advances, so ink that goes past the last advance is cut off. I add an InkWidth to the font. It walks the glyphs, tracks the furthest right edge (pen plus left plus width, for glyphs with width), and returns the larger of that and the final pen position.

In Layout, only for String and Prompt controls with a non-null atScale font, I grow the frame width to at least InkWidth when def->width is DefaultSize. I grow the height to at least the font's Height when def->height is DefaultSize. I use max, so a frame never shrinks. Explicit sizes stay untouched, since clipping there is the author's choice. The test renders bold 10-point texts such as "korvanda" and "10" at scales 1 and 2. It compares the natural-size frame pixel for pixel against a 140-wide box and expects zero differing pixels.